The tests for saved data and for several windows ending at once repeat the same boilerplate in many places. Each permission test checks by hand whether a child can drop to the ordinary user. Two test files each hand-build a leftover Unix socket at the lock file's path. Several tests repeat the same steps: signal every window, wait for all, expect silence on standard output and compare layout 0's entries to the window names. I want each of these written once, so tests read as what they check. Skips, expectations and outcomes must stay exactly as they are.

Today four tests open by running a child that calls `becomeOrdinaryUser` and exits 0 or 1, then skip if the exit code is not zero. The socket case in `AnOldLockFileOrAReadOnlyRegistryFolderKeepsEveryEntry` creates an AF_UNIX socket, fills a `sockaddr_un` with the lock path after checking its length, binds it and closes it. The registry test in the other file does the same inside a lambda. Then there is the "logout" ending, found in the signalled rounds, in the read-only-folder test, in `TwoHomesLinkedToOneFileKeepEveryEntry` and in `ASlowDiskWithWindowsEndingAtOnceKeepsEveryEntry`. It signals all windows, waits for them, expects empty output, and compares the sorted stored names of layout 0 with the sorted window names. Nothing is broken. The copies just drift and hide what each test is about.

For the user check I'll add a free function, `programsCanRunAsTheOrdinaryUser`, next to `slowStorage`. It wraps the same child run and tests the exit code for zero, so each test's skip line stays the same in effect. Both `SavedDataTest` and `SeveralWindowsTest` use it, which is why I don't make it a member of one fixture. The socket setup is needed in two files, so it belongs in a shared test helper, `leaveSocketAt(path)`, that returns whether it succeeded. The call sites then become `ASSERT_TRUE`. That helper has to be written in the shared support code with the same length check as before. Once it is, this file no longer needs `sys/socket.h` or `sys/un.h`, and nor does the other one. I still need to check whether `cstring` or the `memcpy` include is still used elsewhere before touching it.

For the logout ending I'll add a static protected helper, `endAndExpectEveryEntry(windows, file)`. It signals, waits, expects empty output and compares `storedNames(readFileBytes(file), 0)` with `namesOf(windows)`. It returns the combined `ChildResult` so a caller can assert more. The read-only-folder test still expects empty standard error on that result, which the helper deliberately doesn't impose everywhere. Taking the windows by const reference lets callers pass the temporary from `windowsInTheNameEntry` directly. The temporary lives until the call returns, which covers the waiting.

Two call sites used `registryOf(home)` rather than reading a path. These are the signalled rounds and the slow-disk test. With the helper they will read `gameRegistryPath(home.home().path())` instead. That is probably the same file `registryOf` reads, but I should confirm it before relying on it. Otherwise the comparison would quietly check a different file.

The round loop needs a small reshuffle. It used to declare `windows` up front, fill it in either branch, and then wait and compare once. Now the signalled branch calls the helper and `continue`s. The unsignalled branch keeps its own vector, waits, and compares with `registryOf(home)` as before. The expectations in both branches are the same as before.

No new behaviour is meant, so the test of this work is that the affected tests pass and skip exactly as they did. When the process cannot leave root, the four permission tests must still skip with their own messages. The socket case must still leave an entry whose `lstat` type is a socket, and the registry test's socket case must still expect `S_IFSOCK`. Every logout site must still fail if a window writes to standard output or an entry goes missing from layout 0.